Workspace jobs (scan, forget, filing, restore) start running synchronously inside the operation that launches them. They should instead begin only after that operation has returned, on a later turn of the GUI event loop, the way a job posted to the main queue would. Scan storage should also go through the library's folder-aware entry store.

Right now a coroutine like scanJob runs eagerly: calling it executes its body up to the first real suspension while the caller, such as refresh() or forgetFolder(), is still on the stack. That means a job can act, and possibly touch state or emit signals, before the operation that launched it has finished its own bookkeeping. I want every job to yield first. A small awaitable that posts the resume through QMetaObject::invokeMethod on the application object with a queued connection does this without restructuring the call sites. The alternative is wrapping each launch in a queued lambda at every caller, and that scatters the fix. After the yield, the Workspace may already be gone, so each job checks its QPointer `self` before continuing.

The same yield goes into forgetJob, filingJob and restoreJob. While I am in scanJob, the storage call moves from put with folder.path and tarnwick::Table::cache to putEntries(folder, entries). I still need to confirm that Library provides that method. A test should assert that a job has done nothing observable by the time the launching call returns. It should also check that deleting the Workspace before the next turn leaves the job with no effect.